Renaming a keyword or a site in place while another program holds the database file open misbehaves. The edit first needs to read what the file currently stores for that cell, and that read fails under the other program's lock. Today the failure is probably treated as "the stored text is unknown, so this counts as a change", or it is reported twice or in generic words. What is wanted: the user is told once, in the usual "file in use, not kept" wording, the cell goes back to its old text, and nothing is written.

An in-place edit in either list ends when Return is pressed in the active cell. Before deciding whether anything changed, the edit reads the stored text from the file. If another program holds an exclusive lock, that read is refused once the busy timeout runs out. I suspect the edit goes on as if the stored value were simply different or empty, or that a second generic error follows the lock message. The export code's `fail` lambda needs a guard on `DBVelmora->RefusedByLock()`, so a lock refusal that has been reported in its own words is not followed by a beep and a plain message. The edit path needs the same rule.

So a refused read has to stop the edit instead of feeding the comparison. The cell gets back the text it showed, no write is attempted, and the message shown is the one the lock handling gives. Retrying or queuing the write is not wanted here, because the user cannot know what the other program changed in the meantime. I still need to check that both the keyword list and the site list go through the same commit path, or fix each of them.

The test covers both lists with a data column. It opens an editor on the "kept" keyword or on the site row, types into it, and lowers `setBusyTimeout` to 300 so the wait is short. Then it takes `BEGIN EXCLUSIVE` from another connection and presses Return. It pins down that the editor closes, that the cell still reads as before, and that `kNotKeptFileInUse` with the native file path is the only message. It also checks that the keywords and urls tables are unchanged and that the file is free afterwards.